The COM port tests fail when they run under Wine against a Linux pseudo-terminal. The line-settings test expects 7 data bits and parity to survive, but a pty always reports eight bits without parity, so both the read-back state and the Linux side's report disagree. The second-open test assumes Wine refuses a second open with a sharing violation, but Wine simply opens the port again. The tests should describe what this setup really does, skip the exclusivity check where it cannot hold, and still require Windows' exact answer. Lines the formatter flags should be reformatted.

The line-settings test loops over four cases. Each one sets a LineSettings through SetState, reads it back with GetState, and expects BaudRate, ByteSize, Parity and StopBits to equal what it set. It then sends "#!line\n" and compares the Linux side's reply with a string such as "speed=57600 bits=7 parity=E stop=2". The peer is a Linux pseudo-terminal, and a pty keeps speed and stop bits but always reports eight data bits and no parity. It never makes a parity or framing error. The comm state Wine returns is what Linux keeps, so the 7-bit even-parity case and the odd-parity case fail twice: once on read-back and once on the reported line.

I don't want to drop the ByteSize and Parity checks, because that would stop the test noticing if read-back broke entirely. Instead I give each Case two expected read-back values, sizeRead and parityRead, next to the seen string. Every case then states exactly what comes back. The reply strings change to bits=8 parity=N while keeping their speed and stop values, and the 57600 case still checks stop=2, so stop bits are still proven to reach Linux. BaudRate and StopBits are still compared with what was set. A short comment explains why the pty differs and notes that a real port keeps all four settings. That way nobody later "fixes" the expectations back, or reads this as the serial code dropping settings.

The second-open test currently accepts either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Its comment claims Wine gives the latter, but under Wine the second OpenSystemSerialDevice succeeds whatever way the port was first opened. No error code can make that pass. Loosening the test further, for example by accepting a successful second open, would make it prove nothing. So under Wine I skip it with GTEST_SKIP and a message that says why. Everywhere else I tighten the check to an exact ERROR_ACCESS_DENIED, since that is what Windows answers. The check that DescribeDeviceOpenFailure mentions "in use by another program" stays.

To detect Wine, I add a small UnderWine helper. It gets the handle of the already-loaded ntdll.dll with GetModuleHandleW and checks whether it exports wine_get_version. That export is the usual marker, it needs no environment variables, and it is harmless on real Windows, where the lookup simply returns null. The helper handles a null module handle too, so it never calls GetProcAddress on nothing. I keep it as a plain function in the test file. If other tests later need it, it may belong somewhere shared, but nothing calls for that yet.

The edge cases matter. The skip has to run before the second open, so that a leaked second handle under Wine cannot disturb later tests in the fixture. The 9600 and 115200 cases already used eight bits and no parity, so for them only the struct layout changes. I should also still look at whether any other test in this fixture assumes parity or 7-bit data survives the pty.

Separately, the formatter wants some lines rewrapped: the long std::equal assertion in the echo test, and similar spots in other files such as the ParseSettings baud range check, PollFd, a trailing comment alignment, and continued string literals. These carry no behaviour. What the tests should pin down is exact read-back values per case, exact reported line text, and ERROR_ACCESS_DENIED on Windows.